The linear encoder reaches into the whole application state. It uses a shared pattern-table cache that every caller must rebuild first, and it shows errors itself. Linear encoding should be a self-contained step: settings and text go in, a result comes out. That makes it testable and removes hidden ordering between callers.

Today BuildCopy calls buildPatternTables on app.tables before BuildLinearSymbol runs. EncodeLinear then checks a valid flag, rebuilds the tables if needed, and clears the flag after a successful encode. So correctness depends on call order through a cache owned by AppState. EncodeLinear also reports the error, beeps a second time when the job sets secondBeep, and writes the normalised POSTNET ZIP back into app.settings.message. I want the encoder to build its own tables locally and return the error, the second-beep flag, the text, the add-on digits, the pattern and the check text. AppState then loses the PatternTables pointer along with its custom constructor and destructor. I choose this over keeping a cache that is refreshed more carefully, because rebuilding per encode removes the hidden state completely.

Error reporting moves to a separate message_report unit that the render builders include. BuildLinearSymbol then handles the second beep and the code-24 write-back itself, and BuildCopy drops its prebuild call and the pattern_tables include. Tests should check that an error leaves pattern empty and reports the job's error code, and that POSTNET returns its normalised ZIP in the text. They should also check that encoding one symbology and then another gives the right tables, with no prebuild step.